The README describes remote attestation of a simulated boot: an swtpm ends the boot holding PCR values, a quote of those PCRs is taken with tpm2-tools, and tpm2_checkquote verifies the quote against the event log that boot-sim wrote. Nothing in the test suite exercises this path, so a change to the log format or to how events are extended could silently break the documented workflow. I want an end-to-end test showing that a genuine log passes tpm2_checkquote and that a log with one altered digest fails it. The test should skip cleanly when the tools aren't installed.

The BootSimSwtpm tests already cover boot against an external swtpm and boot starting its own swtpm, and there are input-validation tests for TPM connection failures. Nothing checks that the log boot-sim writes agrees with the PCRs the swtpm actually holds, in a way that an outside verifier accepts. That agreement is the whole point of the README's attestation walkthrough. I'd rather have tpm2_checkquote be the judge than re-derive PCR values in the test, because the claim the README makes is that standard tooling accepts the log.

The setup follows the existing swtpm test pattern. I skip unless swtpm, swtpm_setup, tpm2_createak, tpm2_quote and tpm2_checkquote are on the path, pointing at scripts/setup-debian.sh. I create a state directory with swtpm_setup using only a sha256 bank, then start the Swtpm helper on a free port. The control port is port plus one because tpm2-tools' swtpm TCTI assumes that layout. I poll Accepts for up to 100 tries of 50 ms before booting. The boot itself goes through the same "swtpm:port:control" form of --tpm, with --log.

The attestation steps are the usual sequence: create an RSA EK, flush transient handles, create an RSA AK signing with rsassa/sha256 and exporting its public part as PEM, flush again, then quote PCRs 0 through 7 in sha256 with a fixed qualifying nonce. The flushes matter because swtpm has few transient slots, and tpm2-tools leaves objects loaded. Each step must exit 0, and I print stdout and stderr on failure, since the tools' messages are the only diagnosis. tpm2_checkquote then takes the AK public key, message, signature, PCR file, nonce and the log via -e. The genuine log must exit 0.

The negative case gives the positive one its meaning. If checkquote ignored the log, the first assertion would still pass. So I corrupt exactly one digest, in the event that extends PCR 4, the application's event. I find it with eventlog::ParseEventLog, using its Offset and Size. Within that event's bytes I search for the little-endian SHA-256 algorithm id 0x0B 0x00 and flip a bit in the byte right after it, which is the first digest byte. Searching for the id is slightly fragile, since those two bytes could in principle appear earlier in the event header. The first match in a TCG2 event comes after the fixed PCR index, type and digest count fields, though, and with a single sha256 bank the digest list starts there. It is probably fine, and the test asserts the id is found within the event bounds. Because the log is written with one bank, a flipped digest cannot be rescued by another bank's entry, so replay must mismatch the quoted PCR 4.

I write the tampered copy with WriteBytes under a distinct name and expect a nonzero exit. I don't pin checkquote's message text, because it varies between tpm2-tools versions.

Nothing outside the test should need to change, apart from making sure helpers like ReadBytes, WriteBytes, PathIn, FreePort, Accepts and the eventlog parse result with Offset and Size exist in the test file. I also need algorithm and the eventlog header included.